Scrolling an element into view always counts as a page change, even when the element is already in view and nothing moves. The result should say truthfully whether anything moved, so that a no-op scroll does not mark the page as changed.

Right now the kScrollIntoView script calls scrollIntoView and returns true no matter what. On the C++ side, RemoteElement::scrollIntoView treats "a value came back" as success and then always calls notePageChange. So a scroll request on an element that is already visible is reported as having changed the page. That can trigger redraws or invalidations that aren't needed. The fix is for the script to report whether anything actually moved. The caller can then pass that boolean to Changing, which probably notes a page change only when the result is true. That shared helper still needs a look to confirm.

To detect motion, I snapshot a few values before and after the jump and compare them element by element. The values are the element's bounding-rect top and left and the scrollingElement's scrollTop and scrollLeft. The scrollingElement can be null, so in that case the scroll values fall back to 0. Measuring the rect also catches scrolling of inner scroll containers, not just the document. I keep behavior 'instant' so the second reading sees the final position rather than the start of an animation.

Tests should pin down three things. Scrolling an already-visible element returns false and notes no page change. Scrolling an off-screen element returns true. Scrolling inside a nested scroller also reports true.